The pinger test for refused raw sockets works by flipping a process-wide switch that makes raw ICMP sockets fail. Any other pinger running at the same moment is affected too. The test also never checks that a raw socket was actually tried. Refusal should apply to one pinger only, and the test should confirm the raw attempt happened once.

Today the test builds a pingtest::RawRefusal guard, which probably toggles a global refusal of raw ICMP sockets, and then constructs a plain CPinger. The benchmark does the same with platform::RefuseRawIcmpSockets, and it has to remember to switch the refusal off again on every way out. A global switch like this leaks to other pingers and to threads that Stop leaves running. It also says nothing about whether the pinger asked for a raw socket at all. Now that CPinger takes an environment object whose OpenSocket and LoadHelper can be overridden, the test can hand its own pinger a refusing environment and no global state is involved.

I'll pass a shared RawRefusingEnv into CPinger. The environment has to be a shared_ptr because a ping thread left behind by Stop keeps a reference to it. RawRefusingEnv probably lives in the pingtest helpers and keeps an atomic rawAsked counter, since OpenSocket is called from several ping threads at once. After a single Ping I'll pin rawAsked at exactly 1, so the raw socket is tried once before the pinger falls back. The existing checks on the way used and on the no-answer case stay as they are.